When the game is installed through Steam's Proton, Lutris or Bottles, the map browser's "open editor" prompt still starts edit3.exe in the command-line or default Wine prefix. The editor belongs in the prefix where the located game is registered, so that it runs against that installation.

Today TForm6::Shape1MouseUp fades the prompt out and then calls session().LaunchEditor with the editor path, the editor folder and session().WinePrefix. That prefix comes from --wine-prefix or WINEPREFIX, else ~/.wine. Installations are now also searched for in the Proton, Lutris and Bottles prefixes, so the game can come from a registry in a different prefix than the one the editor is started in. The editor's Windows paths and registry reads would then probably miss the game. The installs already record the prefix the located game came from as installs.GameWinePrefix, so I take that prefix when it is set and fall back to session().WinePrefix when it is empty. An empty value probably means --game named the folder directly or the game was found in the session's own prefix. I keep the executable and working directory from GamePath unchanged.

I also reword the WinePrefix comment in GuiSession to say the located game's own prefix overrides it. I still need to confirm that LocateGame fills GameWinePrefix for the chosen registry. A test should check that a game found in a Proton prefix launches the editor with that prefix, and that an empty GameWinePrefix falls back to the session prefix.